When the fuzzy window search runs with the common-subsequence filter on ASCII text, every key occurrence is checked on its own. A separate stretch of text is cut and run through the bit-parallel check one byte at a time. With many occurrences this is slow. We want the same places kept, exactly as today, with the checks done faster by working on several stretches at once.

Today the windows_around loop goes through each occurrence of a piece key. For each one it works out key_start, clamps the range from key_start minus shift up to key_start plus key length plus shift to the text, and calls CommonBound::may_hold on that substring. Each call steps a single 64-bit state through the stretch. I want to gather the key starts for one piece first and then filter them in a single call on CommonBound. That call takes the text, how far to reach back, how far to reach forward, and the vector of places, and keeps the ones that may hold. Stretches that are whole are read four side by side. Any that are cut at either end of the text fall back to the one-at-a-time path. To share the per-byte update between both paths I pull it out into a private step helper. A byte of 128 or above gives no match bits. In the caller, the forward reach is key size plus shift, which matches the old range.

Edge cases are places that lie before the text or past its end, ranges that come out empty after clamping, and lists whose length is not a multiple of four. The result must also keep the original order, because placed_windows is still called in that order. The test builds random keys, texts and reaches, including places outside the text. It computes the expected list by calling may_hold on each clamped stretch, and requires the batched result to match exactly.